When a job is cancelled while the repacker waits for room in the shared memory budget, the wait continues until other work gives bytes back. Cancelling should end that wait promptly and report the cancellation, not an entry that is too large.

Right now `MemoryBudget::take` blocks on `m_freed.wait` until `bytes <= m_capacity - m_inUse`. Only a `give` wakes it. Cancelling a job sets a flag and does not notify the condition variable, so a `Repacker` stuck in `take` ignores the cancel until some other holder frees memory. If nothing frees memory, it never notices. One option is for cancel to notify the budget, but the job has no link to the budget and probably should not get one. So I will let `take` accept an optional `stop` callback. The wait becomes a loop of `wait_for` with a 50 ms timeout, and `stop` is checked after each timeout that leaves the predicate false. When `stop` says so, `take` returns nullopt. An empty `stop` keeps the old behaviour, and the default argument in the header keeps existing callers compiling.

In the repacker, a nullopt result is now ambiguous. It can mean the request exceeds capacity or that the job was cancelled. So I call `m_job->throwIfCancelled()` before `tooLarge`. `<chrono>` and `<functional>` need to be included. A test should fill the budget, start a `take` with a `stop` callback, flip the flag, and check that the call returns nullopt quickly without anyone giving bytes back. It should also check that the oversize request still returns at once.